The printer simulator can be told to misbehave in fixed ways, but it cannot inject faults at random, so client code never meets the messy mix of failures that real networks and printers produce. Under a chaos mode, discovery datagrams should sometimes be dropped, delayed or handled twice. A printer restart should also behave the way a real one does: connections that are already queued at its listener but not yet accepted get reset, and each one is logged. A sender that reconnects at once should be refused rather than picked up by a listener that is about to close.

Today ServeDatagram receives a datagram and handles it inline, exactly once. It parses it with sim::ReadDatagram, answers discovery requests to the sender's IP on options_.replyPort, or applies an address-set packet and calls BeginRestart(*named, from). BeginRestart closes or ends the printer's streams, then calls DropListener, sets restartUntil_ from options_.restart, and logs a line built from the old and new addresses. Two things block a chaos mode. There is no seam for handling a datagram zero, one or two times, or later. BeginRestart is also tied to the address-change cause and the fixed restart length, so a fault-driven restart of a different length and reason cannot reuse it.

I want to split the handling out into HandleDatagram(datagram, sender). ServeDatagram then calls it `times` times. That count is 1 without chaos_, and otherwise whatever DatagramFault decides: 0 when the datagram is dropped or held back for later, 1, or 2. The header comment says held-back datagrams are handled when due, which means a separate late-serving path can call HandleDatagram again with the stored sender. Everything inside the handler that used step.from has to use the sender parameter, including the reply address. I prefer this to putting chaos checks inside the parsing branches, because duplication and delay apply to the whole datagram and not to one kind of datagram.

BeginRestart will take a pause and a `why` string. The address-change caller passes options_.restart and builds the "address X -> Y" text itself, using Printer(*named + 1).address. That keeps its log line as it is now apart from where the string is put together. Chaos can then restart a printer with its own length and reason.

The ordering matters. DropListener currently runs after the streams are closed. A client that sees its connection reset and reconnects at once could then land on the listener that is about to be closed. So DropListener moves to the top of BeginRestart. DropListener also has to deal with connections the kernel has queued but the sim has never accepted. Closing the listener would reset them without any record. Accept now returns the Stream it took, or null when nothing was waiting or the listener is gone, and it takes a `draw` flag so no fault is drawn for a stream that is being torn down. For both the plain and the LPD listener, I accept each pending connection with draw false and call CloseStream with reset and loseHeld set, with a log line saying it was reset because the printer restarted before it was taken. Those streams are created before the loop over streams_ in BeginRestart runs, because DropListener now comes first. The header comments for DropListener and BeginRestart need updating to match.

Tests should pin down several things. A datagram handled twice under chaos produces two replies and two log lines, and a dropped one produces neither. Without chaos, behaviour is unchanged and the address-change restart log text stays the same. A connection that is pending during a restart shows up as a logged reset, not a silent one. A reconnect right after the reset is refused until the restart finishes.